In AVM1 scripts, when a function is called by name from inside a `with` block and the name resolves to a property of the with-object, `this` inside that function should be the with-object. Today the call does not behave that way. This matters for SWF content that relies on `with(obj) { method(); }` calling methods on obj.

The test I am adding pins down one concrete scenario. A timeline variable `bar` is set to "timeline". An object `o` is built with `bar` = "object" and `f` = a function that traces `this.bar`. Then `f()` is called by name through CallFunction inside `With(o)`, and the run is at SWF version 7. The expected trace is "object". If the function ran with the timeline as `this`, it would trace "timeline" instead. This is probably what happens now: name resolution finds `f` through the scope chain, but the call is likely set up with the default `this` rather than the object the name was found on. I still need to look at how CallFunction resolves names to confirm that.

The fix belongs in the interpreter's CallFunction path. When it looks up the name, it should also report which scope object held it. If that object is a with-scope object, it becomes `this`. Otherwise the current behaviour stays. Functions found on the timeline or in globals should keep their present `this`, so the test only covers the with case. The call is popped afterward, so the trace is the only output the test checks.